Restoring a backup currently ignores which data layout version the backup file was written with. A backup made by a newer release, whose layout this program does not understand, can replace the live database. An older backup can land with a layout the running program no longer expects. Restore should refuse a backup from a newer layout, with a clear message asking the user to install the newer program first. It should bring an older backup up to the current layout before it reaches the live file. If that upgrade fails, the live database and the backup file must both stay exactly as they were.

Today `DatabaseBackup::restore` takes the backup found in the chosen folder and puts it in place of the live `jijindata.rdlc`. It already covers several cases: connections that are already open, a live file that no longer opens, a live file that another program keeps locked, and refused restores that leave the live database alone. I don't believe it reads the backup's `PRAGMA user_version` at any point. The layout version the schema migration tracks is therefore never compared against `CurrentLayoutVersion`.

That leaves two gaps. A backup written by a newer program, at `CurrentLayoutVersion + 1` or higher, would be copied in even though this build cannot know its tables. Opening it afterwards would either fail or quietly misread the data. An older backup has the opposite problem. It may be from before the history tables `jingzhib` and `jingzhigengxin` existed (version 0), or it may use the first history layout (version 1). Once restored, the program would meet a schema it no longer expects, unless something upgrades it later. I would rather not rely on that happening.

The plan is to read the backup's version before anything else. If it is newer, restore refuses with the message telling the user which version the backup is and which version this program knows up to, and it does not touch the live file. If it is older, restore copies it to a working file, runs the migration on that copy, and only then swaps the copy into the live position. There are two shortcuts I am deliberately avoiding. Upgrading the backup file in place would alter the user's backup, which must stay byte-identical. Swapping first and migrating the live file afterwards could leave a half-upgraded live database if the migration stops partway. Working on a copy keeps the all-or-nothing behaviour the existing refused-restore tests already expect.

Edge cases matter here. A version-0 file that still has `jingzhib` but lacks `jingzhigengxin` probably makes the migration fail partway. In that case restore has to report something beginning with `RestoreFailed`, leave the live bytes unchanged, and remove the working copy. The database folder must hold only `jijindata.rdlc` afterwards, whatever the outcome. The messages in each case may carry extra detail after the fixed text, so the test should match them by prefix.

Beyond `DatabaseBackup` itself, the migration code probably needs a way to run against an arbitrary file, and a way to report its version. The test constructs `SchemaMigration` directly on an open `Database` and calls `version()`. I still need to check that the migration's steps treat a failure as a clean error rather than leaving partial changes unnoticed.

The data-driven test should build a backup, rewrite it with a setup script for each case, and record the backup's bytes and its contents. It should then clear `guanzhub` in the live database and restore. For every row it checks `done`, the message prefix, the untouched backup bytes, and the folder listing. When restore is refused, the live bytes must be unchanged. When it succeeds, the live contents must equal what was backed up, the layout must be at `CurrentLayoutVersion`, and inserting into both `jingzhib` and `jingzhigengxin` must work. That last check shows the upgraded tables really have the current columns.